The command-line argument parser and its usage errors live in a CLI-local header under the `cli` namespace. This keeps them out of reach of other parts of the project that could use them. The `instalar` command and its sibling commands should use a shared platform version of that option parsing instead of the CLI-local one.

Right now `runInstalar` includes the local "arguments.h" and builds a `cli::Arguments` from the argument list. It takes the single `BANCO` positional with `.first()` and uses it to bind the library through `cli::BoundLibrary`. Option parsing is moving to "platform/options/arguments.h" under `platform::options`. This command only needs its include and the qualified type name changed. Its behaviour stays the same: same positional name, same first value, same `BoundLibrary` and `runOnLibrary` call. The new name is longer, so the declaration now wraps across two lines.

Helpers such as `cli::BoundLibrary` and `cli::requiredCompany` stay in `cli`. I'm not moving those. The other commands (sessao, termos, contratos, registro) move their uses of `Arguments`, `UsageError`, `InputRefused` and `wholeNumber` along with this one. I still need to check whether any code catches the old `cli::UsageError` and `cli::InputRefused` types, and whether the old header can be deleted. The existing tests should still pass: a missing or extra `BANCO` argument should give the same usage error as before.